Loading Qt's own translations of standard buttons and dialogs currently lives in the recovery app's language module. Other Qt parts that need the same behaviour have to reach into that app's header. It should sit in a shared Qt platform place that any app can use.

Right now the recovery app's lang header declares InstallQtTranslations, and its source file defines it. The definition builds "qtbase_" plus the locale name and loads that from QLibraryInfo's TranslationsPath. It returns false when nothing loads, where a missing file means Qt's English texts. Otherwise it installs the translator through QCoreApplication. None of this depends on TTranslation or the app's own texts, yet the header has to forward-declare QLocale and QTranslator just for it. A test that checks Qt buttons follow the desktop language also has to include recovery/app/lang.h.

I'm moving the declaration and definition into platform/qt/QtTranslations.h and its source, keeping the signature and behaviour the same. Then I'm dropping the two forward declarations from lang.h. The app file that calls it and the test both switch to the new header. The source file probably no longer needs its QLibraryInfo and QTranslator includes, so that needs a look. The existing test should still pin down German texts for a German locale and English staying English.